The game refuses to start the UI when its script bundle (./misc/scui.cfg) is unreadable or has a cut-off last record. That happens even though the packs could serve the UI scripts, and even though every record before the cut is intact. A damaged or unreadable bundle should degrade gracefully, the same way a missing one already does.

The check on the UI start script should also be fixed. It should take into account what running the script actually answered, including when there is no client core. Its message should point the user to the game log, where the script's error really goes.

Today SLoadUiBundleChecked turns the bundle reader's four outcomes into three codes. A loaded bundle gives 1. A missing one gives 0, with a note that the packs are used. Damaged or unreadable both free the slot and give -1 with a "reinstall or repair" fault, which stops start-up. The bundle loader is being reworked so that a bundle whose walk over records stops short still loads. It then serves the files before that byte and reports how far the walk got. So the damaged case no longer exists as a failure, and an unreadable bundle is simply "did not load". That leaves one useful distinction: loaded or not. I make the function a plain bool, SLoadUiBundle. When it fails, it adds one sentence saying the UI scripts come from the packs. The loader has already named the file and the reason, so I do not repeat that. As a result, a missing bundle now yields the loader's line plus this note, and I should check that callers and tests expect both.

SCheckUiStartScriptRan reported its own fault and looked only at env->IsLoaded. Without a client core it returned true blindly, and it ignored what running the script returned. I replace it with SUiStartScriptFault(ran, fromBundle). It returns an empty string when the script ran and, if there is an environment, the environment also records it as loaded. Otherwise it returns a sentence, and the caller decides how to report it and stop. Without a core, only `ran` decides. The sentence covers three cases: read from the packs, missing from the bundle (checked via SFindUiBundledScript), or present in the bundle but failing. The packs case and the failing-in-the-bundle case point to the game log rather than a script log, because the error is written there and to standard error.

The start-up caller has to change in three ways: switch from the int result to bool, pass what running the script answered, and report the returned string. Tests should pin down the exact fault text for each of the three cases. They should also cover `ran` false without a core, a bundle that fails to load but still lets start-up fall back to the packs, and a cut bundle that loads and serves its earlier files.